When the host writes a module name containing non-ASCII characters, such as "Prüfstand", the module keeps the UTF-8 bytes. On read-back the name is decoded byte by byte as Latin-1, so it shows up garbled ("PrÃ¼fstand"). A name should read back exactly as it was written. Names the module got elsewhere, which are not valid UTF-8, should still show as Latin-1.

Right now parse_module_line treats every received text as Latin-1, one char per byte. The 'N' case copies the rest of the line into Name, and the event layer encodes it with latin1_string_payload. A UTF-8 name written by the host therefore comes back double-encoded. The name is different from the other texts because the host is the one that writes it. So I decode it as UTF-8 when the whole byte string is well-formed UTF-8, and as Latin-1 otherwise. I never mix the two within one name: a single stray byte makes the whole name Latin-1. That keeps it predictable. Version and the other texts stay Latin-1.

This needs an is_well_formed_utf8 check in the text utilities. It must reject overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Name.text then holds UTF-8, and the event mapping must stop re-encoding it. The tests should pin down several things. A valid UTF-8 name is kept. A Latin-1 name, a truncated sequence and a mix of UTF-8 and a stray byte all fall back to Latin-1. The ambiguous "\xC3\xA9" reads as é. The raw serial line stays Latin-1. The WriteName read-back now matches what was written.